The secret-key packet class stores its string-to-key parameters as loose fields (type, hash, salt, coded count), each with its own accessor. Group them into one shared string-to-key value so key-unlocking code can use a single description. This avoids keeping parallel copies of the same parameters.

Right now the secret-key header keeps s2kType_, s2kHash_, salt_ and count_ as separate members. It exposes them through s2kType(), s2kHashAlgorithm(), s2kSalt() and s2kCount(), where the count is the coded octet or -1 when absent. Any code that derives a key from a passphrase has to pull these four out and reassemble them. Other packets that carry string-to-key specifiers probably need the same parameters, so the layout is likely duplicated there. I'll hold an S2K value from openpgp/s2k.h instead and return it by const reference through s2k(). I prefer that to keeping the four getters as thin forwarders, because those would leave two ways to reach the same data.

The parsing code in the source file must now fill s2k_ rather than the individual fields. Ideally it reuses whatever parse routine S2K provides, if one exists. That needs a check. Every caller of the old accessors must move to s2k(). The "no count" case used to be -1, so I need to confirm how S2K represents simple and salted specifiers that have no count. A test should parse packets using each specifier type and check that the type, hash, salt and count read back through s2k() match the input bytes.